Loading a large database goes quiet for a long time while the name and rating indexes are built at the end of the load, and nothing shows that work is being done. The load should report indexing progress, just as it does for other long steps.

Right now Database::finishLoad calls names_.insertAll and then ratings_.insertAll with only a count. OrderedIndex::insertAll sorts the keys, hands them to fileByRank, renumbers, and returns, and none of these steps reports anything. NameIndex tries NameTable::insertAll first. If two records share a name, it falls back to an OrderedIndex tree. I want a progress callback that goes down through each bulk path. It should default to empty, so callers that don't care stay as they are. fileByRank gets it as a required argument because only insertAll calls it. Inside the filing loop I call it when k+1 is a multiple of BulkProgressStride, and only if the callback is set, so the hot loop pays for almost nothing.

There is an edge case in NameIndex. If the table hits a duplicate after BulkProgressStride or more names are filed, it has already reported some progress, and then the tree starts counting again from zero. The meter will probably see the count go backwards. That needs a look, and so does what ProgressMeter::reach does with such a value. finishLoad now takes an io::ProgressReporter, so its callers have to change too. A test should check that the callback gets increasing counts in stride steps and none past count. It should also check that an empty callback works.